Nearly every dialog source file defines its own private Text helper, which turns a UI string ID into a QString. Some copies take UiText and some take int. The shared headers for display scale, message IDs, settings, UI strings and window messages also sit under the shell component, even though catalogue, skin, services and map code all use them. Consolidate the helper, and move these common headers into the shared base component so lower layers stop reaching into shell.

Right now this dialog file has an anonymous-namespace Text(UiText) helper. It calls UiString(id) and wraps the returned string_view with QString::fromUtf8, passing the size as qsizetype. Near-identical copies sit in the model-select, source-open, file-select, wait, update, msg_box and movie-menu files, plus a few others. Some of them take int instead of UiText. I'll put one shared Text in a base ui_text header, include it from each file, and delete the local copies. The int-taking callers still need a look: the shared helper has to accept both UiText and int, or those call sites have to convert.

This file is also a good place to move its includes of display_scale, message_ids, qt_message_sink, settings_store, ui_strings and window_message from shell to base. Skin and catalogue code depend on these headers, and including them from shell points the dependency the wrong way. Callers that used skin_messages.h probably switch to base/message_ids.h. Where a file already includes message_ids, that leaves a harmless duplicate include. The headers themselves and the build lists have to move too. The shared helper should stay in the kinetta namespace so existing unqualified Text(...) calls still resolve. A small test should check that Text returns the same QString as UiString for a known ID, including non-ASCII UTF-8 text.